Several test suites carry "input and output may be the same variables" cases for bmntogk/gktobmn, geodatum, geotorecht/rechttogeo/rechttorecht and trans. Since the inputs are passed by value, these cases cannot fail and pin nothing. They only add noise, so drop them.

Most of these cases call a conversion twice, once into separate outputs and once with the same variables as both input and output, then check that the results match; the BmnToGk case instead checks its same-variable calls against fixed values. The comment on the GeoToRecht case says that an implementation writing an output before reading all its inputs would break this. But the inputs are taken by value: x and y are copied when the call is made, so writing through the output references cannot change what the function reads. The same holds for trans, where only the outputs are pointers. So no implementation of these signatures can make these tests fail, and they mislead readers into thinking the functions carry special aliasing care.

Before deleting them I still need to check that every signature involved (bmntogk, gktobmn, geodatum, the ortula_test wrappers, trans) really takes its inputs by value, not by const reference. If one takes them by reference, its test is real and should stay. I am removing these cases from all four suites at once so that no half-kept convention remains, and the now-empty "aliasing" section heading in the RechtToRecht file should probably go too. The round-trip and regression tests already cover the numeric values these cases checked, so no new test is needed.